The darts game can record its input to a demo file and play it back, but the headless simulator tool has no way to work with demos. I want to replay a demo file without opening a screen and to produce a demo from a scripted run, named, seeded and written to a file. That lets demos be checked and generated in tests and scripts without a display. The usage text should list both commands.

Right now the simulator's main looks at argv[1] and hands "throw" and "autoplay" to their own runners. "xinfo", "image" and "wav" go to inspectors only when argc is 3, and "roster" takes an optional file. Any other command ends in usage(), which prints the synopsis to stderr and returns 2. The game binary is getting --record, --playdemo and --timedemo, but the only way to exercise a demo is through the game itself. I want two new commands: "demo FILE", which plays a demo without a screen, and "make-demo --script NAME --seed S --out FILE", which has the demo player produce one. I will keep the demo logic in its own unit, demo/demo_commands.h, with runDemoReplay and runMakeDemo taking argc and argv. That way this file gets only two dispatch lines, an include, a usage line and header comments, and does not grow a second copy of the replay code.

Like throw and autoplay, both commands get the full argv and check their own arguments, so there is no argc guard at dispatch. That means a bad argument count for these commands has to be caught inside the demo unit. It should probably answer the same way usage() does, with status 2. The usage string is split into literals joined by the compiler, so the old last line needs its trailing newline kept and the new line added after it. Tests should pin down three things. A demo made with make-demo must replay to the same result. The same script and seed must give the same bytes. A missing or malformed file must fail cleanly.